Today the key decoder drops xterm-style modified keys. Ctrl, Alt or Shift with an arrow, Home/End, PgUp/PgDn, Insert/Delete or a function key is discarded as an unknown sequence, so Ctrl+Up or Shift+F1 never reach the screens. It also hands each byte of a multi-byte UTF-8 character over as a separate key, so é counts as two keypresses and echoes as two bytes.

These keys should yield the same two-code pairs the Windows console gives for them. A UTF-8 character should be one key that echoes and is stored whole. Stray or broken bytes should still come through one key each.

Right now the decoder turns a plain CSI or SS3 sequence into a prefix of 0 or 224 plus a code, and it drops every other sequence whole. The tests list "\x1b[1;5A" (Ctrl-Up) and "\x1bO1;2P" (Shift-F1) among the unknown sequences. Bytes at or above 0x80 pass through one by one as codes, and a test pins that: "\xc3\xa9" comes out as two codes.

The first fix is to read the xterm modifier parameter: ";2" is Shift, ";3" Alt, ";5" Ctrl. Each modifier and base key then maps to the code the Windows console uses. Ctrl-arrows and Ctrl-Home/End/PgUp/PgDn/Ins/Del get 224 with 141, 145, 115, 116 and so on. Alt-arrows get prefix 0. Shift, Ctrl and Alt on F1–F10 move into the 84/94/104 bands, and F11/F12 get 135–140. Shift-Up keeps the plain arrow code, because the Windows console gives none of its own.

Combinations Windows has no code for must still be dropped whole, so they stay in the unknown list: Ctrl-Shift-Up, Shift-Home and Alt-Delete. The SS3 form also has to accept a modifier, both "\x1bO2P" and "\x1bO1;2P". The test table grows a lot, so I put one case per line to keep it readable.

For UTF-8, returning one int per key can't carry several bytes. The screens only compare codes, but echo and storage need the whole character. So the console's readKey returns a Key with a code and a text. The code stays 0..255, and for a multi-byte character it is the first byte, so existing comparisons against kEnterKey or kEscapeKey keep working. The text is the bytes to echo and store. I chose this over one key per byte because a character must count as one invalid input and one echo. I chose it over a wide code point because the screens compare bytes and store into char buffers.

The decoder waits for continuation bytes after a lead byte, and a time-out releases a lone lead byte on its own. This matters because a Latin-1 é (0xE9) must still become a key after the wait. A lead byte cut short by a non-continuation byte gives up its bytes as separate keys, and the interrupting byte follows as its own key. A stray continuation byte, or 0xFF, is a key alone. In every case code equals the first byte of text, and the test checks that for each key.

Callers need updating. The test helpers now take nextKey().code. FakeConsole needs to group UTF-8 bytes with the same rule, probably through a shared utf8CharacterLength. The intake reader has to echo key.text and store a character whole, or drop it when it would push past the eight-character limit. Any other readKey user still needs a look.